Words in Vulgate and medieval texts often go unrecognised because their spelling differs from the dictionary form. The analyser already copes with u for i before m, e for ae and i for y. It does not cope with an h that is added ("Israhel", "Gamalihel"), an h that is left out after c, p or t, or a consonant that is doubled ("grabattum"). Such words should get the analyses of their standard spelling. This fallback should only apply to a word that nothing else explains, including the abbreviated first names and Roman numerals.

Right now `analyse` tries a few alternative spellings inline. The attempt sits inside the block that already handles enclitics and other spelling variants, and it runs only when `out` is still empty. It walks `key` one letter at a time. At each position it makes a single substitution: u becomes i when followed by m with at least one more letter after, e becomes ae unless an a precedes it, and i becomes y. It then runs `baseAnalyses` and `withEnclitics` on the result. This runs before the abbreviated-praenomen check and the Roman numeral check. Emptiness is judged too early: a word that only those later checks explain still pays for every variant, and it could pick up a spurious variant analysis as well.

I want to move the fallback into its own method, `olderSpellings`, and call it as the very last step of `analyse`, guarded by `out.empty()`. That way abbreviations and numerals win first. I also want the guard to skip the call when `lemmas_` is empty, since with no lexicon every variant lookup is wasted work. The method keeps its own scratch string, so it no longer borrows the `other` buffer from the enclosing scope. The header will need the declaration. I should also check that `key` is still in scope where the call now sits.

The new variants follow the same one-change-at-a-time rule. Dropping any h handles "Israhel" becoming "Israel". Inserting h after c, p or t handles a lost aspirate. That insertion is skipped when an h already follows or when the letter is last in the word. For any non-vowel followed by the same letter, I drop one copy, so "grabattum" becomes "grabatum". Vowels here include y. The existing three substitutions stay an exclusive chain, which is how the old loop's `continue` behaved. The h insertion and the degemination are independent checks, because one position can be both a t and the start of a double t.

I am deliberately not combining changes. A word needing two fixes stays unanalysed. The cost grows with word length times a handful of lookups, and only for otherwise unknown words, which seems acceptable. Collecting results from every variant into `out` can produce several readings. That is the existing behaviour and I keep it. One example I want to write in the comment, "dragma", differs from "drachma" by g against ch rather than a bare missing h, so I should check whether it is really covered before citing it.

Tests should pin down each rule on a word that is otherwise unknown: "maxumus", "adhesit", "cristallum", "Israhel", "grabattum", and something like "cristus" for the h insertion. They should also confirm that a word with its own analysis gets no extra variant readings. Finally, they should confirm that a Roman numeral or an abbreviated first name is still returned without variant analyses mixed in.